After a save whose reply is lost, the recovery search can pick up a look-alike document that existed before the save. It skips only the documents the window already shows. The search should accept only documents stored after the save began, so an older identical document is never mistaken for the new one.

Today findStoredDocument walks the listed candidates and skips any whose oid is in probe.known. That list holds the documents the window happens to show. A matching document that existed before the save but is not in the window still passes the check, so it can be reported as the one just stored. The date window, which starts a clock allowance before the save began, only narrows this. Oids come from one counter for the whole database and only grow. A cleaner rule is to note the newest candidate's oid right before sending and, when recovering, skip every candidate at or below it.

I add newestCandidate, which runs the same listing and takes the maximum oid, or 0 when there are none. The check becomes candidate.oid <= probe.newestBefore. The probe loses known and gains newestBefore. Callers now note the newest oid before sending rather than passing the shown oids.

The probes' date logic needs a look too. A test should leave an identical older document outside the window and check that it is not found. It should also check that a document with an oid just above newestBefore is found.